When a game is chosen, the local media server reads every requested file fully into memory on the interface's thread before answering. Ruffle's 14 MB WebAssembly module is read and copied this way. The interface stalls while it loads, and memory is used for no purpose. Files should be served without reading them up front, and missing, unreadable or non-regular files should still get no answer.

Today FileResponse opens the path with an ifstream, copies the whole stream into a std::string through istreambuf_iterator, and returns that string as the body of the TWebResponse. TMediaServer::Answer runs on the interface's thread, so a large file like Ruffle's module blocks it while it is read, and the bytes get copied again on their way to the web engine. The web engine can map a file itself if it is given the path. So I want the response to carry a file path in a new trailing field, leave the body empty, and let the engine do the reading. TWebResponse gains that field, and the code that hands responses to the engine needs to use it when it is set. I still have to check that part.

Giving up the open also gives up the failure check it provided, and I don't want to answer with a path the engine then can't open. So I use stat to check that the path exists and is a regular file (a directory would have opened before and read as nothing useful), and access with R_OK to check it is readable. Otherwise I return an empty response as before. The in-memory answers, player.html and blank.swf, keep their bodies and pass an empty path explicitly. A test should pin down that player.html and blank.swf still come back with a body and no path. It should also check that a real file comes back with its path and no body, and that a missing file or a directory gets no answer.